The "Check each output by decoding it" option in Additional Options has to be remembered between runs, the way the other switches are. It should default to on when nothing is stored, and it needs a test showing it loads and saves like the existing switches.

The settings store test already checks the switches that are kept on their own, using a table of entries. Each entry holds a value name, the default, and a load and save pair. Today the table has two entries, KeepTags (default on) and SkipExisting (default off). Each entry runs through the same cases, including a missing value. The new setting is stored under CheckOutputsValue, read with LoadCheckOutputs and written with SaveCheckOutputs. It behaves like KeepTags and defaults to on, so it fits the table as a third entry with a default of true. A separate test would repeat what the table already does.

The test should confirm that a missing value reads as on and that only a stored 0 turns the switch off. It should also confirm that saving and then loading returns the saved value. I'll update the comment above the test so it names CheckOutputs next to KeepTags. The dialog wiring and the saved-file expectations belong in the Qt settings test, not here.